Node pictures are decoded from disk again every time a node's type or state changes. Each player move can trigger this, so the same files are read over and over in a level. Each picture should be decoded only once per level, and the images a node shows should stay exactly as they are today.

Right now RefreshImages calls LoadMainImage for the main picture. That decodes the file into a temporary full-size ImageData and then shrinks it by 1 into image, which drops alpha so the picture is stored like every other reduced image. The overlay is loaded straight from its file with overlayImage.LoadImage. The header comment says there is no cache because changes only come with player moves. That still means redundant decoding, and the engine has a picture cache.

I'll copy from engine->pictures instead. The main picture comes from Reduced(mainPicture, 1), which should keep the alpha-dropping behaviour. The overlay comes from Picture(overlayPicture). LoadMainImage goes away from both the header and the source, and the comment in each is reworded.

I still need to check two things. A failed load in the cache should still give an empty image rather than a null pointer, because the code dereferences the result. The cache's reduced form should match what ShrinkFrom produced before. A test should confirm that a node's image, overlay, coherence and strength come out the same as before. It should also confirm that a missing file still leaves the image empty and the change still goes ahead.